Callers that feed a picture to the area reducer one row at a time, such as a streaming reducer that wants to match the whole-picture resize, cannot tell ahead of time whether ScaleInto would average areas or interpolate for a given pair of sizes. They want that choice exposed so it stays identical to ScaleInto's.

Right now ScaleInto decides inline. It interpolates when the destination width is at least 2 * source width / 3 and the destination height is at least 2 * source height / 3, using integer division. Otherwise it calls ResampleInto. A row-fed reducer needs the same answer before it starts, so it can say whether it handles a given set of sizes. Copying the comparison somewhere else risks drift, including the exact rounding of that integer division. So I'm moving the test into a header-level inline predicate, ScaleAveragesAreas. It is the negation of the interpolation condition, taking source and destination sizes as plain ints so it works without images. ScaleInto then calls it, with the branches swapped so the averaging path comes first.

The behavior of ScaleInto itself must stay the same. That includes the case where only one side shrinks below two thirds, which still averages. Elsewhere, the block averager becomes row-at-a-time, so streamed rows give the same bytes as a whole picture. A test should feed random pictures of awkward sizes row by row and compare against ResizedCopy32. It should skip any sizes the reducer does not handle.